Loading or saving a K-factor list file whose path contains characters that Windows-1252 cannot represent does the wrong thing. The path is converted lossily before it reaches the list library, so the library may open or overwrite a different file. Such a path should be refused with the usual read or write error. The other places that pass names and descriptions to the library as ANSI text should use one consistent way of handing that text over.

Today every call into the list library that takes text follows the same pattern. It converts the QString with listlib::ansi into a std::string, takes c_str into a local pointer, and passes the address of that pointer. For names and descriptions a lossy conversion is only cosmetic. For KfactorTableLoadFile and KfactorTableSaveFile, though, a substituted character yields a path that can name another existing file, and nothing notices. I want one small wrapper, libs::AnsiText, that owns the converted bytes, supplies the pointer-to-pointer argument through arg(), and reports through its bool conversion whether the text survived the conversion. That is cleaner than adding a separate round-trip check next to each of the many conversions.

With the wrapper, the path call sites can fail early. EdLoadKFactorListFile shows kUndefinedReadError with the file name and returns before KfactorTableClear, so the loaded table is untouched. WriteKFactorNKFile shows kWriteError with the path. Its check comes after WriteKFactorDll, so the library's table is already filled, but nothing is saved. In this file, SuppressListModel::WriteSuppressListDll converts only the list name, the description and each used item's description. There I switch to the wrapper without the check, because lossy text is acceptable there. Other path call sites elsewhere probably need the same treatment and still need a look. A test should confirm that a path with an unmappable character is rejected without calling the library, that plain paths load and save as before, and that descriptions with unmappable characters are still written.